When the association tree cannot be written to its file, Rampkeeper says nothing. This happens on Detect, Delete All or Associate Profile. The change takes effect and looks stored, and then it is gone at the next start. The user needs to see, in the main window, that the save failed and why. The notice should make clear that the change lasts only until Rampkeeper ends, and it should stay visible until a later save succeeds.

Separately, Detect Resolutions on a monitor that has been unplugged since it was selected still reports success and rewrites the file. It should report the failure and leave the tree and the file as they were.

Today every editing command in this file makes a bare call to SaveTree(). RemoveAndSave is a free function that does the same. The save's outcome is thrown away, so a write failure is invisible. The user edits, sees the lists update and assumes the work is kept. SaveTree can report a problem through a QString out-parameter and return whether it saved, so the information exists; nothing here reads it. Detect Resolutions has a related flaw. It calls RedetectResolutions(associationTree) and then unconditionally logs "Detected all resolutions successfully.", refills the lists and saves. That is the wrong outcome when the monitor has gone away in the meantime.

I want one place that saves and reports, used by every command: a MainWindow member, SaveTreeFile. It returns a bool so callers that care can react. The association editor, for example, can tint the Associate Profile button red, because that profile is in force now but will be lost at restart. Because the helper touches window state, RemoveAndSave has to become a member too, so it can reach it. It is probably declared in the header alongside.

For where to show the problem, a status bar message via showMessage looks like the obvious choice, but hovering any menu entry replaces it, so the warning would vanish before it was read. A QLabel added as a widget to the status bar stays until I hide it. I create it lazily on the first failure, give it the object name lblTreeSaveProblem so a test can find it, style it with the panel's red and make it text-selectable so the path or error can be copied. The text is "Not saved: %1 The change holds only until Rampkeeper ends." The problem string may or may not end in a full stop, so I add one only when it is missing, to avoid a doubled or missing period. A later successful save hides the label. Otherwise the warning would outlive the condition and mislead.

For Detect Resolutions, I branch on the return of RedetectResolutions. On success it does the existing logging, clearing, refilling and saving. On failure it logs "Failed to detect resolutions: the monitor is not attached." and touches neither the lists nor the file. PositionCursor and the Delete All button state still run in both branches, since they only reflect the current tree. Detect Modes already has this success/failure shape, so the two now read alike.

Edge cases: a failure followed by another failure just updates the text with the newer problem. A success before any failure finds no label and does nothing. The label's parent is statusBar(), so it dies with the window, and the pointer member should start as null. The new includes for QLabel and QStatusBar, and panelcolours.h for red, are needed here.

Tests should point the tree file at an unwritable location, trigger a Delete All or Detect, and check that lblTreeSaveProblem is visible with "Not saved:" text ending in the holds-until-exit sentence. They should then restore a writable path, repeat, and check that the label is hidden. A test with the fake display install that detaches the selected monitor before Detect Resolutions should verify that the file on disk is unchanged and the lists are untouched.